When a peer announces itself to our DHT node with the implied_port flag set, we store the "port" argument it sent. A peer behind a NAT doesn't know its outside port, so other peers get an unreachable address. When the flag is set and non-zero, we should record the port the announce actually came from.

At present, HandleAnnouncePeer checks the token and then stores a TPeer built from the sender's host and AQuery->GetPort(). It never looks at implied_port, so a NATed announcer is stored with whatever port it guessed. I will have the announce query report whether implied_port is present and non-zero. The handler will then pick ASender->GetPort() in that case and the query's port otherwise. The sender already carries the source address, so this is the natural place to decide. Keeping the choice in the handler means the query object only reports what the message says.

On edge cases: if the key is absent, or present with 0, the query's port is used as before. If implied_port is not an integer, it should be treated like a non-integer port, which the malformed-query path answers with 201. A test should announce twice from one source with implied_port 1 and 0 under different info hashes. It should check that the stored port is the source port in the first case and 7000 in the second. It should also add the bad-type case to the malformed-query test.